Opening a playlist or link with the desktop's default program does not quite follow what the desktop entry asks for. A %U or %u code should receive a file: URL for a local file, but it gets a bare path. A relative name that begins with "-" can be taken as an option. An Exec line with an unclosed quote is accepted anyway. Entries that start the player through a launcher such as env count as started even when the real program never runs, so no error is shown. The player should receive exactly what its entry asks for, and a launch that fails should be reported as failed.

Today the tests pin down DesktopShell::ExecArguments, which takes the rest of the Exec line after the program, as one string, plus the document and returns the arguments. Every file code (%U, %u, %F, %f) becomes the document exactly as given, %% becomes %, %i and %c are dropped, and the document is appended when there is no code. Words are split by ExecWords, which treats any whitespace as a separator, lets a double-quoted part hold blanks, and has a backslash inside quotes take the next character. A quote that is never closed is quietly accepted. The end-to-end test expects the recorder to get "--play" and then the document's raw bytes.

That is wrong in two ways. %U and %u are meant to receive URLs, so a local path should become a file: URL with its bytes percent-encoded. Because the path is currently passed as given, a relative name such as "-lista.m3u" reaches the program as "-lista.m3u", which it can read as an option. If it becomes a file: URL of the absolute path, it can only be read as a document. The second problem is launchers. When the Exec line runs env (or a similar program), the spawn succeeds as soon as env starts, even if env then fails to find the real player. The user gets no error.

I want to split this into two pure steps that can be tested on their own, then a separate launch step. Shell::CommandWords parses a whole command line into words and returns std::optional. It returns nothing for an unclosed quote, so a malformed entry fails instead of guessing. Inside quotes, a backslash escapes ", \, $ and `. Blanks and tabs separate words, and an empty quoted word ("") is kept. Shell::ExpandFileCodes replaces the codes, including a code inside a word such as "--open=%f". %U and %u get a file: URL for local files. %F and %f get the path. A link such as https stays as it is for every code. When there is no code, the document is still appended. Both steps live in Shell, not DesktopShell, so they can be tested without starting anything.

For launchers I add DesktopShell::startThrough(launcher, arguments). Watching the launcher until it exits does not work, because a well-behaved launcher execs into the player and keeps running. Instead I watch the launcher's process until its executable is no longer the launcher's, meaning it has handed over. I also stop if it exits, and I give up after Shell::kHandOverMs. It counts as started if it hands over, exits cleanly, or is still running when time runs out. It counts as failed if it exits with a failure first, or if the launcher itself cannot be found.

The tests cover each outcome. env running the recorder is started, and the recorder gets the working folder and "a". env naming a missing program is not started. env running true, which ends at once with success, is started. "sh -c 'sleep 0.3; exit 3'" fails before it hands over, so it is not started. A launcher name that does not exist is not started. Every case must be decided in less than kHandOverMs, which shows that a failure is noticed when the launcher ends and not only after the timeout.

The end-to-end test of the desktop's default program changes too. For a local file, the expected argument becomes the file: URL of the absolute path, built with QUrl::fromLocalFile and FullyEncoded. For the https link it stays the link. A new row opens "-lista.m3u" to confirm that it arrives whole. The playback tests elsewhere also need a look, since they now set the player's command line the way the desktop gives it.